The scale-2 test that checks windows show their dense pictures lets buttons pass silently. When a button's picture can't be matched among the bitmaps of its size, the check just returns, so a button whose picture is no longer found counts as fine. The test should fail when fewer buttons are actually compared than the panel and settings windows really contain.

Right now expectDenseButton searches the bitmaps of the button's size for the best plain likeness. If it finds none (best is zero) or the best difference is above 40, it returns without any expectation. That early return is needed, because some buttons are drawn as plain faces or have no picture of their size. But it also swallows regressions: if a resource gets renamed, or a size changes, the button drops into the "no picture" path and the test stays green. That is the hole I want to close.

I'll keep the early return and count each button that reaches the likeness comparison, using a counter the lambda captures by reference. After the panel's visible buttons, I'll require exactly 8 compared. Then I reset the counter and require 101 for the settings window (CJSetAll), summed over every page the loop visits. These numbers should match how the windows are built today; I still need to confirm them by running against the current resources. I'm asserting exact equality rather than a minimum so that a newly added picture button also forces someone to look at the test. The counts depend on the isVisible filter and on the page iteration, so changes to either will be caught here too.